The year step in the hours field works only with Ctrl+Page Up and Ctrl+Page Down. Browsers keep those keys for switching tabs, so a user running the app in a browser cannot step the years from the keyboard at all. Shift+Page Up and Shift+Page Down should also step the years by one, just as Ctrl does. The key descriptions and the accessible actions should name the new keys, so that one set of keys works everywhere.

Right now stepForKey handles Page Up and Page Down in two cases only. Plain Page Up and Page Down step the months word. With Control held, the keys step the years word instead. Any other modifier makes the function return false, so Shift+Page Up is ignored. In a browser, Ctrl+Page Up never reaches the page, because the browser keeps it for its tabs, so the year step has no key there. The browsers do leave Shift+Page Up and Shift+Page Down to the page. I treat "control, or exactly Shift" as the years case. Shift combined with other modifiers should still fall through, which matches how strictly the plain case is checked now. I rejected a browser-only key mapping because the project wants one table of keys that holds in every setting.

The accessible actions now carry a single key string per action, and the down keys are made by replacing "Up" with "Down". An action needs to list both the Ctrl and the Shift variants, so I change the key parameter to a QStringList and use replaceInStrings. Every caller of addAccessibleAction that passes keys then needs to pass a list, including the links in frmAbout. The DescribedKeys text must also mention Shift next to Ctrl.

In the tests, Shift+PgUp from the same start as Ctrl+PgUp should give the same 1151 hours. I also add a Shift+PgDown case in ΠΕ that starts from 1151 and drops one year to 101. That case covers the down direction and the per-section conversion together.